Batch melting calculations currently accept strand 2 only written aligned under strand 1. The strand factor always comes from the conditions, even for self-complementary duplexes, and the reaction's diagnostics go straight to standard error where an embedding program cannot catch them. We want batches that accept either strand form, pick factor 1 per duplex when strand 1 is its own partner, report how each duplex was read, and let callers collect the message text. Including this header after another COM-style header should also stop redefining the standard result codes.

Today the header offers IMeltReaction, IMeltReaction2 and IMeltBatch. IMeltBatch::compute_duplexes takes two arrays of strands plus lengths, fills TDuplexRecord results and optional message packets, and reads strand 2 in one form only. In that form strand 2 sits aligned under strand 1, so a pair shows as equal letters. A caller holding the partner strand in the usual 5'->3' spelling has to reverse and complement it by hand. The strand factor is taken from the conditions for every duplex, which is wrong for a self-complementary duplex in a mixed batch. Anything the reaction reports is written to standard error. Separately, S_OK, E_FAIL and the other result codes are defined unconditionally, so a client that includes another COM-style header first gets redefinition complaints.

I won't widen compute_duplexes or change IMeltBatch, because existing binaries depend on that slot layout. Instead I'll add a new interface, IMeltBatch2, derived from IMeltBatch, with its own IID, reached by QueryInterface on the same reaction object. That follows how IMeltReaction2 extends the reaction. It gets four methods. compute_duplexes2 takes a flags word: aligned (0), partner (1), and auto factor (2), or-ed together. aligned_strand converts a partner strand to the aligned form: reversed, a<->t and c<->g, lower case, length bytes with no NUL. keep_error_text switches messages from stderr into a kept buffer, and get_error_text copies that buffer out. The C branch needs a matching IMeltBatch2Vtbl. Its slots go QueryInterface, AddRef, Release, compute_duplexes, then the four new ones in exactly the C++ declaration order, because C and C++ clients share the table. I'll also add the typedef.

For the result codes I'll wrap each define in #ifndef. These are the standard values, so whichever header came first gives the same number in its own spelling. The new signature uses TDuplexChoice, and I'm including message_codes.h, probably because that type or related codes live there. Where TDuplexChoice is really declared still needs a look.

The edge cases belong in the comments. In partner form a gap is bad input, but in aligned form gaps stay allowed. A strand counts as its own partner when it equals the partner read 5'->3', ignoring gaps and case, and has at least one letter. That stops an empty or all-gap strand from taking factor 1. Unknown flag bits return E_INVALIDARG, and choices may be null. The reaction keeps the last duplex, with the factor actually used, as its result until the next computation or change of conditions. aligned_strand returns S_FALSE when the input holds a gap, keeping it as '-', since compute_duplexes2 would refuse it. keep_error_text accepts only 0 or 1. get_error_text truncates to size - 1 bytes plus NUL and returns the full length, so callers can size a buffer. I still need to decide and document what size 0 does. The kept text is cleared at the start of each reporting call, and I'll list those calls.

Other work: the implementation must answer IID_IMeltBatch2 in QueryInterface, fill the new vtable, and route its message output through the keep switch. The client helper for C++ probably wants a wrapper too. The file's top comment should mention the new interface.

Tests should pin down several things:
- the C vtable slot order, by calling every slot from C;
- E_INVALIDARG for a flag like 4;
- partner input giving the same records as hand-aligned input;
- a gap in partner form being rejected;
- auto factor choosing 1 only for self-partner strands, with choices reporting it;
- aligned_strand output and its S_FALSE on gaps;
- get_error_text truncation and its returned length;
- the header compiling after another header that already defines S_OK.